Named mutexes leave their lock files behind. Once every handle to a name is closed, or the program holding it exits without closing it, files stay under the prefix's .mutex folder. The prefix no longer looks as it did before a program ran, and an install-then-uninstall round trip leaves debris. The last handle to a name should take its files away, and the name should be creatable afresh afterwards.

Today a named mutex opens a presence file under <prefix>/.mutex with a shared flock and takes an exclusive flock on a second ".owner" file for ownership. A per-name ".guard" file serialises openers between testing the name and joining it. The destructor just closes descriptors, so nothing ever unlinks the presence, owner or guard files, or the folder. When the last handle closes, whether explicitly or because the process exits, the lock disappears but the files stay. I want the last closer to remove them. In the destructor, a non-blocking exclusive flock on the presence file that succeeds tells me no other handle holds the shared lock. Then I unlink the presence and owner files and rmdir the folder, which fails harmlessly if other names remain. That check must not race with an opener that has created the file but not yet taken its shared lock. So open and close both need one lock. A per-name guard inside the folder would itself be left behind, so I take a single lock file beside the folder in the prefix, via TLockFile, keeping the folder removable. Open must create the prefix before taking that lock and the .mutex folder after it, since a closer may have just removed it.

The test should cover several cases. A forked child that exits with a handle still open must leave no .mutex folder. Closing one of two handles must keep the file and report ERROR_ALREADY_EXISTS to a third opener. Closing the rest must remove the folder, and recreating the name afterwards must give ERROR_SUCCESS.